Symmetry groups are currently plain integers. That means any int can be passed where a group is meant, and group numbers get mixed up with array indices, view modes and shading modes. Groups should be a distinct type that the compiler checks. Per-group tables should still be indexed by the group's row in the symmetry box, and behaviour should not change.

Right now SymmetryGroup is an alias for int. In SymmetryState, Direction and ChooseDirection first check IsValidSymmetryGroup, then index symmetryDirection_ with static_cast<std::size_t>(group). Once the header turns SymmetryGroup into an enum class whose values 0 to 2 are the box rows, that cast still compiles. Even so, I want every place that turns a group into a table index to go through one function, SymmetryGroupIndex, so the row-to-index meaning lives in one spot. I don't want a scoped enum cast spread across callers.

Because the enum is scoped, loops like "group = 0; group < kSymmetryGroupCount; ++group" no longer compile. ApplySymmetry, the tests and MainDialog's UpdateSymmetryControls have to iterate kSymmetryGroupRows instead. IsValidSymmetryGroup has to compare the underlying int. Out-of-range values can still be made through a cast, so the tests should keep checking that 3 and -1 give empty sources and that Direction falls back to kRightArrow.